An unanchored search with a one-pass pattern like `(a*)b` over a long run of `a` with no `b` scans to the end of the text from every start. That makes the search quadratic. A one-pass attempt should stop after a bounded scan so a linear engine can take over. The behaviour needs a test.

Today `OnePass::match_at(st, s)` runs its state machine until the pattern matches, fails, hits a code point with no class, or the poll hook cancels. Its loop over `stay_` runs to `n - 1` or the next poll point. `Searcher` calls it at every start and, on NotFound, lowers `vm_turns` and does `++s`. With a leading greedy loop that never reaches its tail, every attempt walks the whole remaining run. I plan to give `match_at` an optional budget, defaulting to 0 for no limit. The loop also stops at `s + budget`, adds the scanned length to `st.steps`, and returns a new OverBudget outcome. The searcher then zeroes `vm_turns` so the DFA answers from the same start. It only uses one-pass when a DFA exists to hand off to.

On NotFound it also skips past the run found by `Backtracker::lead_run_end`, rather than advancing by one. A budget larger than `n - s` has to count as unlimited. The test checks three things on 100 `a`s. Budget 10 gives OverBudget with at most 20 steps counted. No budget gives NotFound. With a trailing `b`, budget 1000 gives Found ending at 101.